Scrolling a long text in the text viewer is sluggish. Each frame redraws mostly the same lines as the frame before, yet the text engine does all its work again from scratch: it builds a fresh Pango drawing context and shapes every visible line anew, re-measures strings it measured moments ago, and asks Pango for font metrics on every query. Repeated draws and measurements of unchanged text should be cheap, so that scrolling stays smooth. Drawn lines must still match measured widths exactly, memory use must stay bounded, and nothing may leak when the engine is destroyed.

Today `drawLine` does a lot of work on every call. It creates a new `PangoContext` from the font map, sets the shared font options on it, and updates it from the target's cairo. It then builds a `PangoLayout` for the line, shows it, and unrefs both objects. `widthOfString` builds and discards a layout on the measuring context every time. `metrics` calls `pango_context_get_metrics` on every call. While the viewer scrolls, almost every line drawn was drawn in the previous frame, and drawing a string also measures it, so the cost is mostly shaping the same text again and again. The fix is to stop repeating work whose inputs have not changed.

For drawing, I keep one drawing context in `State`, created lazily with the same font options as the measuring one. That keeps drawn widths equal to measured widths. I still call `pango_cairo_update_context` with each target's cairo before showing a line, so that context carries the current transform. A Pango layout follows changes to its context on its own and re-lays out when the context changes. That lets me keep shaped layouts keyed by line and font and reuse them across frames and targets. A key made only of the text is not enough, because the same text in another font is a different layout. So the key is the family name, a bold marker byte (`\x01` or `\x02`), the raw bytes of the point size, and then the text. The marker and the fixed-size float field keep keys distinct in practice.

I could keep a layout per target, or a full LRU. Both are more machinery than the pattern needs. A scroll reuses the previous frame's lines, so a plain map capped at 512 layouts, cleared all at once when full, costs at worst one frame of reshaping. Clearing has to unref every layout, so that goes in one helper. The destructor calls it and then unrefs the drawing context before the measuring context and font map go.

Widths get the same key and a map capped at 4096, also cleared wholesale. The measuring context never changes, so a cached width stays valid. Metrics depend only on family, size and boldness. There are few fonts, so a `std::map` keyed by that tuple needs no cap. Everything stays under the existing mutex. The early returns for empty text or a non-positive size run before the cache lookups, so zero-size fonts never enter the caches.

One edge is a cached layout being shown after the context was updated for a different target. I'm relying on Pango noticing the context change and re-laying out. If two targets with different transforms alternate, that brings back some shaping cost, but the output stays correct. Another edge is the size-triggered clear inside `drawLine`: it runs before the new layout is created, so the layout I just made is never the one freed.

Tests should pin down a few things. Drawing the same line twice gives the same pixels. A cached width equals a freshly measured one. More than 512 distinct lines still draw correctly after the clear. Metrics stay identical across repeated calls. Destroying the engine after drawing leaves no live Pango objects. The desktop check that drives the text viewer from outside is probably the place to confirm scrolling still draws correctly end to end.